Every drawing procedure that lays tiles carries its own copy of the per-seat tile size table and of the same loop that scales those sizes into g_paiWidth and g_paiHeight. The meld, kou, bonus, reveal, standing and snapshot code all repeat this. The laid sizes are identical in several places and can drift apart. The tile sizes should live in one shared place, so that a size changed there changes everywhere it is used.

In the meld operation file, SetMeldSizes has its own Size struct and a kMeld array of four width/height pairs by relative seat. It loops over seats 0 to 3 and writes g_paiWidth and g_paiHeight, scaled by g_scaleX and g_scaleY and rounded with RoundToInteger. The kou reveal, kou row and bonus files repeat the same values ({45, 60}, {45, 35}, {34, 40}, {45, 35}) under the name kLaid. The standing and revealed tables and the snapshot's SetSizes repeat the loop with other numbers. I am adding a services/tile_sizes header. It holds a seat-indexed size type, the shared tables kLaidTiles, kStandingTiles, kRevealedTiles and kRiverTiles, and one SetTileSizes routine. SetMeldSizes then becomes SetTileSizes(kLaidTiles), and the comment explaining why the sizes stay in effect moves into the function.

The snapshot's meld sizes differ in one value, 56 rather than 60 for seat 0. I therefore keep them as a local kSnapshotMelds and do not fold them into kLaidTiles. The discard announcement sizes only one seat, so it reads kRiverTiles directly instead of calling the routine. Some old tables held int and others double, and the results should still round the same way. A test should check that, after SetMeldSizes at a given scale, g_paiWidth and g_paiHeight for all four seats match the old numbers.